CShot's float property accessors repeat the same boilerplate: null check, lock, read or write, return. Every scoring call also has to fetch the event, the sub-target and the breach separately. The wanted outcome is the same behaviour with much less repetition, so the accessors stay consistent and are easier to maintain.

Right now get_RealBreachX/Y and get_OffsetX/Y each do their own E_POINTER check, and they and their setters each take their own lock on mutex_ before touching one field. The real-breach getters differ in one way: they return 0 while realBreachSet() is false. I'll fold these into a getFloat/putFloat pair that takes a pointer-to-member of CShot. A flag selects the real-breach rule, so the offset getters keep returning the raw value. That is less fragile than a macro, and the pointer-to-member keeps type checking. The null-out check has to stay in getFloat, so callers still get E_POINTER.

get_Result currently calls eventAndSubTarget and then breachLocked. I'll fold the breach into a single scoringInputs helper that fails with E_FAIL when any of the three is missing. That matches what get_Result already returns in each failure case. Any other caller of eventAndSubTarget probably needs a look. Tests should check that RealBreach reads 0 until both coordinates are set, that offsets round-trip, and that a null out pointer still gives E_POINTER.